Writing a password into the settings registry today leaves it in a file that others may read. The rewritten file keeps its old permission bits, and a new file gets the usual mode less the umask. Files that receive a password should be readable and writable by their owner only, and no other reader should ever see them with the password in place. A related problem: when the settings file is a symbolic link whose target does not exist yet, saving probably replaces the link with a plain file. The link should stay a link, and its target should be created.

Today resolveLinks checks is_symlink and then calls weakly_canonical. For a link whose target is missing, weakly_canonical probably cannot resolve through it and returns the link's own path, so the rename lands on the link and turns it into a regular file. I will follow the links by hand with read_symlink instead. I join each target onto the link's parent_path, which resolves a relative target from the link's folder, while an absolute target replaces the path outright. The loop stops when read_symlink fails, meaning the path is not a link, or after kLinksFollowed (40) steps, the count the system follows before ELOOP. A dangling link then yields its target path, and that file gets made.

For permissions, replaceFileContents currently picks the existing file's bits & 07777 or newFileModeLessUmask. I will add a FileReaders choice whose OwnerOnly value forces 0600 in every case. The mode goes into fillTemporary rather than being changed after the rename, so the temporary file is never readable by others with the password in it. keepOwner still runs for an existing file.

The choice has to pass through ParsedFile::store and Registry::store/writeValues, and a new secret-string write uses it only when the value is not empty. Clearing a password needs no tightening. Holding stores is a trap: if any held change asked for OwnerOnly, the single later store must use it. storeHeld and forgetHeld must reset that choice. Tests should pin down these cases:
- 0644 becomes 0600.
- A new file is 0600 regardless of umask.
- An empty secret keeps the mode.
- A held batch containing one secret ends up 0600.
- A dangling link keeps its link and gets its target created.
- Chains and relative targets resolve correctly.